Opening the program's own temp file by name is not strict enough. If another process deletes the file, the open quietly creates it again. If a new file reuses the freed inode number, it passes as ours. If a named pipe is put there, the open can hang. Open should reach only the file the program made, and otherwise fail at once with a clear code.

Today FileApi::Open passes O_CREAT and compares only device and inode, with FileId's defaulted ==. That causes three problems. A vanished file is recreated. An inode number freed by a deletion can come back at once for an unrelated file, which then matches. A FIFO opened without O_NONBLOCK can block for ever before the identity check even runs. I drop creation, so a missing file fails with ENOENT (2). I open non-blocking and clear O_NONBLOCK only once the file is confirmed. I also give FileId a birth time, read via statx, and replace == with Matches. Matches refuses inode 0, which is how non-regular files end up, since they get no identity. It compares birth only when both sides know it.

An alternative is to keep == and just add a field. But a file system without birth times would then always mismatch against one that records it. The 0-means-unknown rule keeps that case working. The header comment needs updating to list 1117/ELOOP, 80, and 2. Tests should cover a new file, a pipe, and nothing at the name. The new-file case is skipped when the file system keeps no birth times.